When a printout goes to the spreadsheet, header lines that merely look like numbers, such as a part number "00123" or "1,50", become number cells and lose how they were written. The head of the report should stay as text, while numbers in the body remain real numbers.

When the workbook is saved, any cell whose text ParseNumberCell accepts, and which is not in textCells, becomes a number. The head of a TAB-separated report is the title line, the file, the three header lines and a blank line. It is free text the user typed, but nothing marks those rows, so "00123" turns into 123. Guessing cell by cell cannot tell a part number from a measured value. I'd rather fix the head by its position. I'll keep the row count as a single constant, kTxtHeaderRows = 6, next to the TXT device constants, with a comment listing what the six rows are. That way the code that fills textCells and the test both use the same number.

The place that builds the workbook from the TXT file still needs a look, so those rows are put into textCells whatever they contain. Separately, body numbers need a display format that shows them as they were written, not just their decimals. The test puts "00123" and "1,50" into two header lines. It checks that A3 and A4 come back as those strings. It then sums only the rows after the head and compares that with the numeric fields of the text file, skipping the same six lines.